The decompression tests for well-formed streams are scattered over four tests that check different things. Only some cases confirm that the output ends in a zero byte, and only some confirm that no message box was shown. The single-byte token case and the back-reference cases check neither, so a decoder that drops the terminator or raises a message on a valid stream could pass them. I want every well-formed case to check the same three things: the exact bytes, the trailing zero, and no message. A failing case should be easy to identify by name.

Today the well-formed streams are split across WorkedStreamsExpandAsGivenAndEndInZero, SingleByteTokensAndZero, BackReferenceCountsAndOverlap and OutputEndCutsTokensAndSpareBytesAreIgnored. Each calls Expand and compares with Contents, but the checks differ. The first test has a small case table, checks the zero after the output, and checks screen.messageBoxes at the end. The single-byte test checks only the contents. The back-reference test checks contents for three expansions, with no terminator check and no message check. The cut-token test checks the terminator for one of its four expansions, then checks messages at the end.

Nothing is wrong with the decoder here. The gap is in the tests. A decoder that forgets the terminating zero after a back-reference, or that shows a message box while expanding the 2047-distance stream, would still pass. These are easy regressions to miss because each test asserts a different subset.

One choice is to add the missing EXPECT lines to each existing test. I'd rather fold every case into the one table the first test already has. A single loop then applies ASSERT_NE on the block, the content comparison, the zero at index expected.size(), and one final messageBoxes.empty() check to every case. That keeps it uniform: a new case cannot skip a check. The cost of a table is that a failure no longer shows which case broke. So I add a what string to the Case struct and wrap each iteration in SCOPED_TRACE(c.what). The table becomes const, and the test is renamed WellFormedStreamsExpandAsWorkedByHand, with a comment above it covering both the full-expansion and the cut-at-end cases.

The distance-2047 case cannot be written as a literal. I build farStream and far before the table. Each starts with the three-byte run (0x03, 0x81, 0x82, 0x83 in the stream, 0x81, 0x82, 0x83 in the output) and gets 2044 bytes of 0x30 via insert, not a push_back loop. Then farStream gets 0xBF, 0xF8 and far gets the copied 0x81, 0x82, 0x83. The table holds these by value, which is fine for a test. The cut cases move into the same table unchanged: count 10 cut at 4, the space token cut at the last position, the literal run needing only the bytes it copies, and a broken 0x80, 0x00 token after a complete output. The expected size drives ExpandedLength, so the cut semantics stay the same.

One subtle point is the terminator check on the cut cases. It reads out.get()[expected.size()], which assumes Expand allocates one byte past ExpandedLength. The old tests already read index 4 on the count-10 cut and index expected.size() in the first table, so I'm relying on something already exercised. Still, it's worth confirming the helper above allocates that way for every length used, including the 2050-byte far case. Also, HeadlessScreen is now created once for all cases, so the final messageBoxes check covers all of them together rather than each one separately. That is acceptable, because any message fails the test and the trace narrows it down only if a content check also fails.

In the end the test should pin down, for each labelled case: a non-null block, the exact expected bytes, a zero right after them, and no message box across the whole run. Error-path tests elsewhere in the file are untouched.